The server's memory bound is not really a bound today. The cache of encoded PNG images has a fixed size of its own and sits outside the configured cache, so a server with a small cache can still hold far more than it was given. The image cache also never shrinks when the answers being sent squeeze the cache. Separately, a computation that was already queued for a worker still runs after the answers being sent have filled memory. I want encoded images counted within the configured cache and shrunk with it, and such queued work refused with the usual 503.

Right now the Answers constructor splits min(cache_bytes, memory_bytes) two ways. The prepared cache, which keeps what staged outputs share, gets a quarter, and answers_ get the rest. fit_cache_locked recomputes the same split whenever the room left by the answers being sent changes. The encoded-image cache is separate, process-wide, and capped by the constant encoded_png_cache_bytes. So its bytes come on top of everything Answers accounts for, and they are never reduced when the memory bound tightens. The memory check happens only once, in answer(), before a job is staged. A job that passed that check and then waited for a worker runs even if held_bytes_ has reached memory_bytes_ by the time it starts.

For the cache, I give the image cache a share of the same budget. The split becomes a quarter for prepared_, an eighth for images, and the remainder for answers_. I keep the split in one place, set_cache_shares. The constructor calls it from its body, so all members are already initialized, and fit_cache_locked calls it in place of its duplicated arithmetic. The two caches therefore start at zero in the initializer list and are sized right away. The image cache gains a set_capacity that evicts least recently used entries until the kept bytes fit. I reuse that eviction for inserts.

One catch is that the image cache is a process-wide singleton. Constructing an Answers therefore resizes it for the whole process. With one server per process that is what I want, but tests that build several Answers instances, or use the PNG cache alone, will see its capacity change. That needs a look. Integer division means a tiny cache can give the image cache zero bytes. Then every encoded PNG is larger than the capacity and is simply not kept, which is acceptable. The three shares sum to at most the cache, because the remainder is computed by subtraction.

For queued work, I add a second check in invoke, after the existing skip check for nobody waiting or stopping. If held_bytes_ is at or above memory_bytes_, it counts MemoryRefused and returns the same 503 failure. I apply it only when interest is non-null, meaning a request is actually waiting on this computation. Calls without an interest are probably internal shared steps that I don't want to fail halfway. The 503 message moves into a small helper so that answer() and invoke give identical text. The header comment on the constructor should now describe the three-way sharing.

Tests should pin down a few things. After construction, and after fit_cache_locked shrinks the cache, the image cache's bytes stay within cache/8. Shrinking the image cache evicts the oldest entries first. A computation whose interest still has waiters, started while held bytes exceed the bound, yields a 503 with that message and bumps MemoryRefused rather than running.